Message boxes in the main window, and in the tool window too, are each built field by field: a caption, a text and an icon, then the prompter is asked. That takes five lines for every warning and makes mistakes easy, such as a forgotten or wrong owner. Showing a box should take one readable call. Each box must still look and behave as it does today: same caption, text, icon, buttons and owner. Two other cleanups belong here. Trimming the list to its selection does needless work to reselect what is left. An `owner()` helper appears to be unused.

Today `start`, `closeEvent` and `openManual` each declare a `Box`, set caption, text and icon, and pass it to `m_s.prompter.ask`. None of them sets `owner`, so those boxes are unowned. The tool window follows the same pattern, but `checkScriptName` and `checkLibraryName` set `owner = this`. I will give the prompter a non-virtual convenience that takes owner, caption, text, icon and buttons, fills a `Box` and forwards to the existing `ask(Box)`. Test doubles and the real prompter then still see a single entry point. I'm not adding a constructor to `Box`, because a call that names the owner argument makes the difference between owned and unowned boxes visible at the call site. The main-window calls pass `nullptr` to keep today's unowned behaviour. The buttons default to `Box::Ok`, so I need to confirm that a default-constructed `Box` already uses `Ok`. Otherwise the boxes would change.

In `removeUnselected`, the `keep` list copies the text of each selected row, but only its size is ever used, to build the indices 0..n-1 for `selectRows`. After `m_model->removeRows(unselected)`, the rows that are left are exactly the selected ones, so `m_list->selectAll()` says the same thing directly. I still need to check two things. The first is that `selectRows` does nothing else that matters, such as refreshing the list state or the button state. The second is that `m_list` shows `m_model` without a filtering proxy. Otherwise selecting all could select more than before.

`MainWindow::owner()` only returns `this`. Before I delete it, I must make sure no caller uses it and that it does not override a base-class or interface method, since removing a required override would break the build.

Tests should pin down two things. For boxes, each path should produce the same caption, text, icon and `Ok` buttons as before, with no owner in the main window and `this` as owner where the tool window had it. For `removeUnselected`, the list should be left holding only the previously selected rows, all of them still selected.